Opening the desktop's notification settings and managing login items works, but the knowledge of how to do it lives in the wrong places. The settings screen looks up which settings program is on PATH, starts it, and falls back to showing the autostart entry in the file manager. The application library has its own copy of the "reveal the autostart folder" logic. The desktop opener itself only exposes low-level calls and builds its own xdg-open and file-reveal helpers. I want the screens to ask the desktop for these actions as a whole and not assemble them. The behaviour should stay exactly as it is today.

Right now SystemDesktopOpener exposes four primitives: hasProgram, start, openURL and reveal. It also owns a private Opener that shells out to xdg-open, plus a FreedesktopFileRevealer built on top of it. SettingsView::openNotificationSettings and manageLoginItems call SystemSettings::notifications or loginItems with a lambda around hasProgram, then start the command. For login items, when no command exists or it fails to start, they fall back to a QFileInfo walk. That walk reveals the entry if it exists, else its folder if that is a directory, else the folder above. ApplicationLibraryView does a similar walk for openLoginItems, checking with QDir whether the autostart folder exists. Both views read loginEntryPath out of their services. So desktop policy sits in the UI, and the UI needs to know the DesktopCommand shape.

I'm moving those decisions into the opener. The port gets openNotificationSettings (bool, so the settings view can still show its feedback message), openLoginItemSettings, revealLoginItems and openURL. reveal becomes a private helper. The opener takes a UrlOpener and a FileRevealer by reference, with the comment that they must outlive it, plus the login entry path. The path defaults to AutostartLoginItem::defaultEntryPath(). I'd rather inject these than keep the private xdg-open class. Otherwise the opener duplicates adapters the composition root already has, and tests can't see what was opened. PATH lookup and detached start become file-local helpers. The start helper takes an optional command, so "no desktop found" and "failed to start" fold into one false.

Edge cases carry over unchanged. An empty login entry reveals nothing in both paths. openLoginItemSettings returns early when the settings program starts, and only otherwise walks the file hierarchy. revealLoginItems goes straight to the autostart folder, or its parent when that folder is missing. I have to keep the two fallback walks distinct, because they really do differ: one first tries the entry itself, the other never does.

Elsewhere, the ports now probably come from app/ports headers. The preview desktop in the screenshot composition needs the new overrides and should log something like "settings:notifications" instead of "start:…". The views drop QFileInfo and QDir, and the place where SystemDesktopOpener is constructed has to pass the URL opener and revealer. Tests should pin down three things: each fallback branch with temporary directories (entry present, folder only, neither), the parent-folder reveal in revealLoginItems, and that an empty entry reveals nothing.